The login window's constructor builds each control in three separate steps: create it with its parent, give it its object name, then place it in twips. A private label-making helper is also copied into this file and into the splash screen. This makes the form long and hard to check against the original layout, and it is easy to leave a control unnamed or unplaced. The language and theme code finds controls by name. I want every control created, named and placed in one readable statement per control, with the same names, positions, texts and behaviour as today.

Today frmLogin's constructor creates each widget with new, calls setObjectName, and later calls placeTwips with four twip values. Sometimes other setup comes in between, so a control's geometry can sit several lines away from where it is created. Labels go through a file-local makeLabel, which creates the QLabel, names it and sets plain text format. The splash form has its own makeLabel with a const char* name. The names matter because the language and theme pass finds controls by object name, so a missed setObjectName silently breaks a caption.

I'll put one function template in the WindowSetup header, next to placeTwips. It constructs T from the forwarded arguments followed by the parent, sets the name and places the control in twips. Qt's constructors for QLabel, QGroupBox, QCheckBox and QPushButton take the text or title first and the parent last. QFrame, QComboBox and QLineEdit take only the parent. One template covers all of them, so I don't need a helper per widget type. The header then needs the full QWidget include instead of forward declarations, because the template body calls setObjectName on T. It also uses std::forward, which probably comes in through the Qt headers, but <utility> is worth checking. This file's using-declaration changes from placeTwips to the new template.

The one thing makeLabel did beyond creating and naming was setTextFormat(Qt::PlainText). I don't want that in the generic template. In this form I'll set it in one loop over findChildren<QLabel*>() after all controls exist. findChildren searches recursively, so it reaches the labels inside Frame1 and Frame2, and also lbl1 and lbl2. It would also catch any QLabel a composite widget creates internally. None of the widgets used here should create one, but if a future control does, it will be forced to plain text too, which seems harmless. The splash form uses a small lambda instead, because its labels get fonts and fills right after creation.

On edge cases: lbl1 and lbl2 were never placed before. Now they go through the template with a zero geometry, which does no harm because they are hidden at once and exist only to carry translated message text. Creation order sets the default tab order, so I'll keep the controls in the same sequence. Check1 still comes before the "Select Language" label and cboLanguage, and the login and exit buttons stay last. For cmbLst and Text2, the editable setting, insert policy, null completer and password echo mode now run after placement rather than before. That makes no difference to how they behave.

Other forms may carry their own copies of makeLabel or the same three-step pattern. Those still need a look, and I'll move them over in the same way. Any file that still calls placeTwips directly keeps its own using-declaration.

A test should build frmLogin and check several things. Each control should be found by its object name, including the indexed names such as "Label1(0)" through "Label1(2)". Each geometry should equal twipsToPixels of the twip values, for example cmbLst at 1440, 345, 3315, 330 inside Frame1. Every QLabel should report Qt::PlainText. lbl1 and lbl2 should be hidden and keep their default texts. The fixed window size and tab order should be unchanged. A similar check on frmSplash would confirm that Label6 still takes m_label6Width.